Win32 error codes are turned into HRESULTs through two separate helper headers. The signature verification code and the wintrust module wrapper use a helper under identify. The update and environment code uses a different one under environment. Both do the same job under different names. We want one shared conversion used everywhere, kept next to the other platform-level utilities, so that error results stay consistent and there is only one place to maintain.

This file verifies file and catalog signatures and reports failures in two ways. When a GetLastError value is non-zero after opening the file, it converts that captured code with HResultFromWin32Code. After each failing CryptCATAdmin call, and at the end of the catalog loop when nothing was trusted, it calls LastErrorHResult. Both come from identify/LastErrorHResult.h. The rest of the project already uses a Win32Error header with HresultFromWin32Error and HresultFromLastError, and that header is moving to platform. I'll point this file and the wintrust wrapper at platform/Win32Error.h and switch to those two names. Keeping the identify copy would leave two spellings of the same conversion side by side. Once nothing includes it, it can probably be deleted, but I still need to search the project for other users first.

The call sites need care. The file-open path converts the value it already captured, so it has to use the code-taking function. If it used the last-error form, any API call in between could overwrite the error. The catalog paths read the thread's last error right after the failing call, which the last-error form handles directly. I still need to confirm the two helpers map values identically, especially zero and codes that are already HRESULTs, so results don't shift. A test should feed in a known Win32 code, such as a missing file or an access-denied error, and check that the resulting HRESULT matches what the old helper returned.